When saving a sheet to an .xlsx file fails because no file name is given, the rows exceed what one sheet holds, or the target folder is missing, the user sees an English message. The rest of the application's messages are moving to Korean. These errors should read in Korean too, so users get one consistent language.

Today SaveSheetXlsx returns early through Fail with three English texts. One is for an empty path. One is for rows.size() above excel::kMaxRows, and it includes the row count. One is for a folder that does not exist, and it includes info.absolutePath(). The same Korean rewording is going on in the conformance workbook writer, the stream writer and the connection code. The workbook writer already says "폴더가 없습니다: %1" for a missing folder, so I reuse that exact wording here to keep the two consistent. I only translate the message strings. The checks, their order, and the %1 arguments stay the same, so the behaviour does not change. I put "행" after the count so the number reads naturally in Korean.

Any tests that compare these error strings need updating. They probably check for the English text. A test should check three things: an empty path returns false with the no-file-name text, a too-large rows vector reports its count, and a path in a missing directory reports the absolute folder path.